The observer-coordinates dialog gives no hint about sign conventions. Users cannot tell that west longitude is positive, east negative, latitude positive north, or that the minutes take the same sign as the degrees. Wrong entries silently put the site somewhere else. The dialog should state these rules where the numbers are typed.

Today TfrmSettings builds a grid with a header row, a row of "deg"/"min" labels and a row of fields from apcNames, then calls Finish(pGrid). Nothing tells the user that longitude runs positive west of Greenwich, or that minutes must carry the sign too. Someone at 5° 30' east who types -5 and 30 gets a wrong position with no error. I could try to enforce or infer the signs in the fields. But the entry model deliberately keeps degrees and minutes separate, so a clear explanation is the least intrusive fix. I'll give a worked example for each case: +80 for 80 W, and -5 and -30 for 5° 30' E.

I'm adding a word-wrapped QLabel named lblConventions in row 3, spanning four columns under the fields. The object dialog gets a matching label about south declinations, so both dialogs read alike. The degree sign is written as \u00B0 to avoid source-encoding trouble. The main-window test should open the observer dialog, find lblConventions by name, and check that its text contains "positive west", which needs the QLabel include.